The LinesMeantForOthersChangeNothing end-to-end test waits for a "marker" to reach Sara. When that wait fails, it says nothing about what Sara actually got. The marker should travel the same raw way as the lines it follows, and a failure should show what arrived.

Right now the test pushes a batch of lines meant for others through ali->room()->SendString, then sends the marker with ali->say. It waits until the last entry of sara->publicDoc() contains "marker" and then checks that the earlier lines changed nothing. The marker leaves by a different path than the lines before it, so I can't be sure it is ordered or handled like them. If it goes missing, the ASSERT_TRUE only reports a timeout.

I'll build the marker with chatLine, as an "**Msg(All)**" line with no extra fields, addressed with `here` (probably the same target the test already uses for lines meant for this room), and send it through SendString like the others. That keeps the marker a true sequence point behind them. I'll also add a failure message streamed onto the assertion: everything in sara->received joined by newlines, a separator, then the last publicDoc entry. A timeout then shows whether the marker never arrived or arrived but was rendered differently. The later loop over the lines stays as it is. The test should still pin down that none of those lines altered Sara's view.